When the user sets the Mac's clock back, session reminders stay silent for the days in between. They were made from the later moment, so the ones due before it never come. After a set-back clock, the pending reminders should be made again so nothing is missed.

The activation timer already calls evaluateActiveSession and enforceActiveSessionOnRunningApps on every kActivationInterval tick. The reminder scheduler's reschedule only replaces what changed, as long as it has made reminders before and the time zone is the same. The platform gives no notice when the clock changes. So a clock set back a day leaves reminders that were computed from Monday, and Sunday's are missing. I can detect the set-back on the tick: I keep the moment of the last tick in an optional, and if the current now() is earlier, I call refreshReminders. The first tick only records the moment.

That refresh on its own would still take the replaceChanged path. So the scheduler also has to remember when it last refreshed and rebuild everything when the new moment is earlier. I also need to declare the method and the member in the header. The test fixture needs a clock with an offset, and the activation test should show that setting it back one day and advancing one interval gives exactly one "reminders 1" call.